When collecting a project with transcoding, the progress line's frame total is unreliable until the transcodes report their own counts. Clips that ask for frames past a movie's end produce trims that overrun the file or hold nothing. Each movie's real length should be known first. Trims should stop at the file's end, and the report should say how long the movie was.

Right now PlanTranscodes builds each movie's pieces only from what the project's clips ask for. Nothing checks the file's real length, so a piece's last frame can lie beyond the end, or a whole piece can fall past it. The progress total only comes from the ofFrames the running tasks report. I'll add ProbeMovies, which runs ProbeMedia once over every Transcode file and keeps the probed count in a new CollectedFile::frames field. It clamps each piece's last frame to frames - 1 and erases any piece whose first frame is past its last. If no piece survives, it calls CopyInstead. A probe that fails, or finds something that isn't a movie or has no frames, leaves the file alone with frames at 0.

FramesToWrite sums the inclusive piece lengths, or returns the whole file's count. It returns 0 when the length is unknown. Collect takes the max of that planned total and ofFrames. It probes only when the kind isn't Copy, and honours stop requests. Tests should pin down clamping, dropping, copying when every piece is dropped, and the 0 result for an unknown length.